The recompiler program tests each carry their own private helper that resets the board, selects the SM2 game, boots, and copies a fixture program's image to 0x88000000 before setting the PC. Other recompiler test files need the same setup, and copies of it would drift apart. The board-reset-and-load step should live in the shared recompiler test fixture so every test loads fixture programs the same way. The tests in this file should keep doing exactly what they do now.

Right now the anonymous-namespace helper `load_program` in this file does the whole setup. It calls `rec_unload`, selects `game_sm2`, and boots with `tb_boot`, asserting that it succeeds. It then calls `rec_reset`, reads `REC_FIXTURE_BIN/<name>.ram2` into `ram + RAM0_SIZE` with a limit of `RAM2_SIZE`, and sets `cpu.pc` to 0x88000000 and `npc` to 0x88000004. Three tests call it: the translated-vs-interpreted-vs-native comparison, the per-call check, and the repeat-run check on "sort". Since it is file-local, any other test that wants a program in RAM2 has to copy it.

I plan to move this helper into the shared fixture that already provides `rf_adopt`, keep the `rf_` prefix, name it `rf_load_program`, and call it at every site here. `native_output` stays local because it relies on `CPU_FIXTURE_BIN` and only this file uses it. The moved helper has to keep the same order: unload before boot, reset after boot, and load the image before setting PC/NPC. The tests depend on that state; for example, the repeat test compares RAM and CPU state across two runs.

One thing needs care. The helper uses gtest ASSERT macros, which return only from the helper itself and not from the calling test. That is true today as well, so moving it does not change behaviour. A failure is still recorded, but the caller carries on, so the shared version should stay a void function. The fixture header and source probably need `ram`, `RAM0_SIZE`, `RAM2_SIZE`, and `REC_FIXTURE_BIN` available, and that needs checking. The existing tests cover the move: they should pass unchanged, with interpreted, translated, and native outputs still matching for all five programs.